If the serial device disappears in the middle of a send while the controller is holding the line, only the command-line sender notices and stops. Other front ends wait forever. A vanished device should end the transmission wherever it is started. The command line should still exit with a failure that names the line that could not be written and says the serial device is gone.

Right now `RunSend` polls `DeviceGone(host.engine.port)` in its wait loop. When the engine is still `IsTransmitting`, it calls `host.engine.Stop()` and sets `gone`. Afterwards it reports either the failed line or "transmission stopped after line N of M". That guard exists only in the CLI. The real cause is that a controller which held the line before vanishing never releases it. That is a property of the engine, not of one caller, so I am moving the detection into the engine's send path.

With that in place, the CLI loop only needs to wait for `transmitEnded` and handle Ctrl-C. The `gone` flag and the "after line N of M" branch can go. For the error text I rely on `FailedLine() > 0`, and I still decide whether to append ": the serial device is gone" from `DeviceGone` at the end. I still need to check that the engine records a failed line when it ends a held transmission. If it does not, the CLI would fall through to the stopped or success path and exit with the wrong status. A test should unplug or close the device while the line is held, then assert that the CLI exits with `EXIT_FAILED` and that the message names the line and the gone device. The clear-mark handling in the text view is only being folded into its switch, with no change in behaviour.